QuickSort::Sort records the sort key only once, after the whole sort. A recursive sort would record it on each sub-range's return, right after SetNumDone, so overrides see a stale key meanwhile. The header should also state the stack bound and the quadratic worst case.

Today Sort hands SortInOrder a callback that only calls SetNumDone(upper) for each finished sub-range. KluczSortowania is assigned once, after everything is sorted. In a recursive sort each returning call would report and then store the key, so code reacting to progress could rely on the key already matching. With the explicit stack it stays at the previous value until the very end. The fix is to move the assignment into the callback, after SetNumDone, so each report is followed by the key as a return would leave it. One thing needs a look: if an empty range (od > do) fires no callback, the key would no longer be set there, while today's trailing assignment always sets it.

The header comment claims no input can exhaust the stack but gives no bound. I want to state it. The record buffer sorts the smaller part first, so at most log2(n) + 1 ranges wait. QuickSort cannot do that without reordering its progress reports, so it keeps recursive order, and about twice the recursion depth wait. The middle pivot is also quadratic on rising-then-falling input, because each pass splits off one element. Tests should pin the sequence of SetNumDone arguments, the value of KluczSortowania seen at each call, and the unchanged placement of equal elements.